The level-riding engine's benchmark still needs the JUCE framework. It uses JUCE audio buffers, JUCE's random generator and its denormal guard, and it includes the engine headers from their old flat location. The engine is meant to build and be measured on its own, and its headers now sit in a rider subfolder. The benchmark should therefore depend only on the engine and the benchmark library. It should keep measuring what it measures now: a wandering-level noise signal fed block by block through the fast and reference riders, with denormals flushed as the processor does.

Right now makeSignal fills a juce::AudioBuffer with noise from juce::Random seeded with 1. It scales each sample by one of five levels, switching level every 15000 samples. The ride loop wraps its read position against getNumSamples, takes write pointers into the buffer and holds a juce::ScopedNoDenormals for the whole run. Those are the only framework uses left, plus the include paths, which have to point at engine/rider now that LevelRider and ReferenceRider have moved there.

I'll hold the signal as one std::vector<float> per channel, which is also how a host hands the engine its channels. The noise will come from a small linear congruential generator: the familiar 1664525 and 1013904223 constants, with the top 24 bits mapped to -1..1. The test file reproduces JUCE's generator number for number, because its signals must match past checks. A benchmark has no such need; it only wants noise of the right levels that comes out the same on every run, so a simpler generator is enough. The fill order stays the same. The generator still advances channel by channel inside the sample loop. For the denormal guard I'll use the engine's own FlushDenormals, the same thing the processor relies on, so the measurement stays representative.

The pointers become data() plus position. For the mono case the second pointer stays nullptr, and the size check reads the length of channel 0, which always exists. The loop still resets position to 0 once a block would run past the end, so no block reads out of range. I need the cstdint and vector includes. Nothing here needs a test of its own. It's enough that the benchmark builds and links without JUCE modules, and that both riders still process stereo and mono blocks. The build setup for the benchmark probably needs its JUCE link dropped as well; I'll check that.